When the download queue runs again after a restart, tracks stored by an earlier run are fetched again. This happens even when the file still sits untouched in its folder. Copies the program saved under numbered names before it kept track places also pile up as duplicates. Already-present tracks should be recognized and recorded without another download or another copy.

Right now processDownloadRequest waits out any pause and then, unless it must shut down, asks the service for the file. The result goes through recordAndName, which gives the new file its name. So a track whose file is still in place, and just as the earlier run left it, is fetched again. I want a check before the pause wait. Where the stored size and modification time match the file that is actually there, the track is recorded as downloaded and the service is not asked. Comparing size and time is cheap and catches edits. I use lstat so that a link or anything other than a regular file does not count.

The second case is a track the earlier program saved without recording its place. Here I can only tell after downloading. If a file under the name or a numbered form of it holds the same bytes, and no other track's download is stored at that file, the new copy is dropped and the track is recorded at the existing file. The folder has to be compared by device and inode, because its path can be spelt in different ways. A test should cover an unchanged file being skipped, a changed size or time causing a fetch, and an identical numbered copy being reused but never one that another track already owns.